When a note is written without an explicit line, it takes its line from the public count. If that count is larger than the lines actually stored, the note points past the real text. The note should name the line the next command actually writes.

Today NextLine looks only at t_MemN. A negative count gives 1, INT32_MAX stays INT32_MAX, and anything else gives the count plus one. It never consults t_Mem, so a count that runs past the stored lines makes WriteNote record a line that no command will write. An append brings the count back to the lines there are, so the note ends up pointing at a line that does not exist. Patching the clamps further in NextLine would still leave the array out of the picture. The real bound is the size of t_Mem, so I want NextLine to take the line from InArray(t_Mem, t_MemN) plus one.

I still need to check how InArray treats a negative count and a count above the size. For this to work, it probably should clamp into zero through the size. The result also has to fit int32_t after the +1. If other writers compute the next line themselves, they need a look too. A test should set t_MemN negative, within range, and beyond the stored lines, then check that the note's line equals the line the following append lands on.